The --help texts of nc-zam and nc-zam-cli each carry their own copy of the "Optionen" section, even though both programs share the same options. If someone edits one copy, the other can silently drift. The option lines should be written in one place so both help texts always agree.

Right now kHilfe in the GUI program and kHilfe in the CLI are each a single `const char* const` literal. Each repeats the same block describing --einstellungen, --help and --version. That duplication is the only reason the two help texts can ever disagree.

I'll move that block into the shared option-parsing code as `Optionen_Hilfetext`, declared extern in the header so there is one definition. Each program then keeps only its own usage and description lines and appends the shared part. Appending at runtime needs a `std::string`, so kHilfe becomes `std::string(...) + nczam::Optionen_Hilfetext`. For the same reason `Startoptionen_Beantworten` has to take `const std::string&` instead of `const char*`.

I considered a preprocessor macro for compile-time literal concatenation, which would keep `const char*`, but a typed constant is cleaner. Since kHilfe is a namespace-scope string built from an extern constant in another translation unit, I need to check the initialization order. It should be fine, because a `const char*` initialized with a literal is constant-initialized. A test should check that both programs' --help output still contains the full options block, and that each program's own leading text is unchanged.